The selection in the draw window doesn't behave like a live marching-ants outline. Changing the selection repaints the whole window, and nothing animates the outline over time. The outline should crawl steadily in every open draw window. Each step should touch only the outline's area, and the rendered picture underneath should not be redrawn. When the masks, the current mask or the selection switches change (through an edit, undo, redo or a replayed event), the selection window should follow. This keeps large canvases responsive while a selection is shown.

Right now selectionChanged() just calls update(), which invalidates the whole widget. Every other change (recentring, anti-alias, rotation, present(), invalidate()) also calls update() directly. So paintEvent has no way to tell a region whose picture changed from one that only needs the overlay redrawn. If I drove an ants timer through update(), each step would re-render viewImage_ across the dirty area. That cost is unnecessary, because only the dotted outline moves.

I'll split the picture from the frame. A QRegion, pictureDirty_, records where viewImage_ must be rendered again, and a private repaintPicture(area) adds to it and schedules the repaint. Every call site that really changes the picture switches to that helper. A second image, frameImage_, holds the picture with the ants drawn on top, and drawAntsInto paints the outline through the ants helpers using the paper's scale and rotation. antsBox_ caches the current mask's content bounds. antsArea() maps that box, grown by one pixel on each side, to window space, adds a small margin and clips it to the widget. It is empty when the box has no width or height. selectionChanged() invalidates the old area, recomputes the box, invalidates the new area, then emits selectionEdited so the main window can update its selection UI. A public stepAnts() does nothing unless the selection is shown and the masks have ants. Otherwise it advances one step and repaints only antsArea(). The main form owns one timer that steps every draw window.

Edge cases: clearing the selection must still erase the old outline. The ants must use the current zoom and rotation, so recentring or rotating has to invalidate the picture fully. Tests should check three things: a step leaves pictureDirty_ untouched, antsArea() is empty without a selection, and selectionEdited fires whenever the selection changes.